The simulated people who do not learn from their shots (the ones whose habits have learns off) handle a miss badly. When one shot lands over and the next lands short, they carry on with their usual feel-based correction and do not close in between the two. The bench ladder should also report the longest run of identical shots a seat fires from one place. Such people should bracket toward the target. The practised habits and the elevation ceiling also need retuning.

Today Decide either raises the barrel by RAISE_STEP up to HIGHEST_ELEVATION or falls through to the feel_ adjustment. Only a person whose habits have learns set uses the earlier shot's power to refine that adjustment. A person without learns ignores a clear bracket. When lastMiss_ and earlierMiss_ have opposite signs, one shot went over and one fell short, and the answer is plainly between them. I add a straddle check before the feel path. It applies only when haveEarlier_ is true and the two misses have opposite signs. It also requires the powers to differ by at least 2, so the midpoint is a new power and not a repeat of the last one. The new power is the midpoint, with Next(2) choosing how odd sums round, plus the habit's slip jitter of ±slip. It is clamped to 5..MAX_POWER and keeps last_.angle. I leave learners on their own path. I also lower HIGHEST_ELEVATION to 70 and retune two PRACTISED fields. Those are tuning choices, and the ladder figures should confirm them.

I track repeats in the bench. Each shooter's position, angle, power and weapon go into a key, and I keep a per-seat run length and a per-level longestSameRun, merged with max in Collect. A test should fix a straddle case with powers 2 or more apart and check that the result lies within slip of the midpoint. It should check that learners and gaps under 2 bypass this path, and that the clamp holds near 5 and MAX_POWER.